The conditions layout and the block layout each carry their own writer class, and each repeats the same low-level field calls. The same line-writing code (trimmed names, plain numbers, runs of numbers, counts) is copied into both writers. The readers likewise repeat small adapters on top of the shared reader. Any fix to how one of these basic fields is written or read has to be made twice, and the copies can drift apart. Both layouts should share one implementation of these fields, and the files they produce must stay exactly as they are now.

Today the shared reader offers text(s, int), plus i, d, dd, count and drun. Because of that, ConditionsReader and BlockReader each define a three-argument text that forwards to it, along with their own ii and irun. ConditionsReader also defines option. On the writing side there is no shared base at all. ConditionsWriter and BlockWriter each hold a LineSink& and define the same text (trim, then write with blanks), i, d, ii, dd, drun, irun and count. The only difference is that BlockWriter's i and count are templates, while ConditionsWriter's take int&. I will move these into the shared header. The reader's text takes the extra room argument and ignores it, and the reader gains ii, irun and option. A new LayoutWriter gets the templated i and count, with out_ left protected so the subclasses' extra hooks (exact_text, fixed3, zero_run, computed, ddd) can still reach the sink. ConditionsWriter keeps its own option, because the shared writer has none.

Both writers will inherit and use the base's constructor. There is a risk that someone calls the old two-argument LayoutReader::text; that now fails to compile, so any remaining callers need a look. Templating i in the writer should not change what conditions writes for ints. Tests should round-trip a conditions file and a block file through write and read. They should check that the output is byte-identical to the current output, and that names come out trimmed on both sides.